District validation treats every province without a district table as accepting any district code. Such a code comes back as a valid, nameless district, so bad input is not caught. A district code should count only if the province's table holds it. The reference-data header should also drop district helpers that nothing needs.

Today `districtName` looks the province up in `places().districts`. When the province has no entry, it returns an empty `QString` instead of nullopt, so any district code passes and carries no name. Only provinces with a list can reject a code. `provinceHasDistrictList`, `districts` and `provincesWithDistricts` exist around that split. I want one rule: a code is known only if the province's list holds it. I could keep `provinceHasDistrictList` and have callers choose whether to be lenient, but that keeps the two-tier behaviour I want to remove.

I'll pass `places().districts.value(provinceCode)` to `find`. A missing province then gives an empty list, which should give nullopt. An out-of-range province code behaves the same way. I'll also drop the three helpers, the comment describing the lenient case, and `<algorithm>`, which only `provincesWithDistricts` used for `std::sort`. Any caller that relied on the empty-string answer or on the removed helpers still needs a look. Tests should pin three cases: a listed code returns its name, an unlisted code in a listed province returns nullopt, and any code for a province without a list returns nullopt.